The server accepts texts of any length inside a request's envelope, stores them, and then hands them back in every later reply, so one request can make every following response grow without bound. Every member of an envelope should have a length limit, and a request that breaks one should be refused with code 906 before any endpoint sees it. The refusal message should name the member and its limit. Real data must still fit: long EPUB titles, CJK nicknames, and id lists for thousands of selected books. Separately, the server's data folder and database should be readable by their owner only.

Before running an endpoint, the server already checks each request's signature, its JSON body and its token, and a bad envelope never reaches the endpoint. Nothing checks how long the texts inside the `param` object are. A book name, nickname or feedback text of any size is stored as sent and comes back in later syncs and replies. The checking belongs at the same stage as the signature and body checks, so one rule covers every endpoint, including ones added later, and a refused request never calls the endpoint's handler.

I'll key the limit on the member's name and apply it wherever that name appears, including inside arrays such as `bookList` and inside nested objects. Any other name gets a default of 1024 characters. That default must also cover members I haven't thought of, and member names themselves, because a two-thousand-character key is the same problem as a two-thousand-character value. When the name is the offender, the refusal should quote only its first 32 characters, not echo the whole key. The message format is "text too long: <name> (at most <n> characters)", with code 906.

The limits have to fit real data. A book's name is its EPUB title, and titles with subtitles pass 255 characters, so bookName stays at 1024. nickName gets 64 and problemDesc gets 5000. The id lists ("data", "bookIds") are long by nature, because the app sends a whole selection in one list. They get 1<<20 characters, which is enough for as many ids as one statement binds (32,766 ids of up to 20 digits plus a comma). I count characters, not bytes, so 64 CJK characters count as 64 even though their UTF-8 form is about three times longer.

The test should go through a generic echo endpoint and cover both sides of each limit. It needs 300 and 1024 characters accepted and 1025 refused for bookName, and a 1025-character bookName as the second element of a `bookList` array refused. It also needs 64 CJK characters accepted and 65 refused for nickName, and 5001 characters refused for problemDesc. An unlisted member is refused at 1025. On the id-list side, a 20,000-character "data" and twelve thousand real comma-joined ids must pass, while one character over 1 MiB is refused. A 2000-character key is refused with its truncated name. Each case checks the status and the exact message. At the end, the endpoint's call counter must equal the number of accepted cases, which shows that refused envelopes never reached it. The book endpoint tests should also confirm that a refused edit or batch add leaves nothing stored.

Permissions are the other half. The process creates `data/server.db` under its folder. Its mode probably comes from the umask, so the folder and database may be readable by other local users. I'll have the server set the folder to 0700 and the database file to 0600 when it creates them. It probably should also do this when they already exist. The process test already checks that the database exists, and right there it should compare `fs::status(...).permissions() & fs::perms::all` against `owner_all` for the folder and `owner_read | owner_write` for the file.

Edge cases to keep in mind: the check must descend into arrays of objects, not only top-level members. Non-string values are left alone. And the limit has to apply to the raw parsed text, before an endpoint splits an id list.